The gatherer keeps each folder's kept handle and what that folder's listing said of the watched name in two separate lists. They must be resized, moved and cleared in step, and a mismatch would silently pair a handle with the wrong presence. Each handle should travel with its own presence.

Today Reports holds `handles` and `noted` as parallel vectors indexed by folder. KeepHandle resizes both to `dirs.size()` and writes the back of each. The move assignment and CloseHandles have to remember both. ReportNext checks `i < reports.noted.size()` on its own and falls back to `Presence::Unknown`, even though it has already found an open handle at `i`. Nothing ties the two together, so any path that touches one and forgets the other pairs presences with the wrong folders. I could keep the two vectors and assert matching sizes, but that only catches the drift. Folding them into one `Kept` element holding the handle and its `noted` presence makes the drift impossible.

Giving `noted` a default of Unknown keeps what the fallback in ReportNext gave before. Folders filled in by the resize without a kept handle still read as Unknown. Once the handle is known open, ReportNext can read `noted` directly. KeepHandle assigns both fields in one statement. CloseHandles walks the kept entries, and the move assignment and clear each lose a line. A test should pin down three things. A kept folder offers its handle with the presence its listing recorded. Folders without a kept handle offer nothing. After a move or CloseHandles, handles and presences still line up, and the budget is given back once per open handle.